The folder bar has two faults. First, a caption too long for the bar is not shortened in a readable way. It should keep as many whole words as fit and then end with an ellipsis, never stopping partway through a word. The only exception is a single word that is itself wider than the room; that word may be cut. Second, setting the bar's image list to nothing currently strips the list and its name. That should be ignored, just as assigning an object that is not an image list already is, so a stray empty assignment cannot silently drop the icons.

Right now `SetIcons(nullptr)` clears both `Icons()` and `IconsName()`. By contrast, `SetIcons(&other)` with a non-list object is ignored. I want "nothing" to behave like any other invalid value: the bar keeps `&list` and the name "imlA". That breaks the second half of `ImageListsByObjectAndByName`. It reused the same bar to show that a bar loaded from properties holds only the name and finds the list lazily, and it relied on the earlier nullptr call having emptied it. Since `b` will still hold the list, I move that part to a fresh `Bar loaded`. Then `ReadProperties` starts from a clean state and `Icons()` is really null until `host.lists["imlA"]` is filled. The write-back still has to produce exactly `{"Icons", "imlA"}`.

For the caption, I put the fitting rule in a free function, `FitCaption(caption, metrics, width)`, declared alongside the drawing helpers in controls/drawing.h. I pair it with `FolderBarCaptionFont()` so the test measures with the same font the bar paints with. Keeping it free of the widget means I can test it with plain `QFontMetrics`, with no bar or paint event involved. Qt's own elision would cut wherever characters run out, which is exactly the mid-word result I want to avoid. That is why I don't build on it.

The rule: if the full text fits, return it unchanged. Otherwise, try word boundaries from the longest prefix down, and keep the longest prefix that still fits together with a trailing U+2026. The bound is inclusive, so a width exactly equal to `horizontalAdvance("Site files…")` gives "Site files…". One pixel less drops back to "Site…". A width that would allow "Site fi…" must still give "Site…", never a partial word. If no word boundary fits, because the caption is one long word or its first word is too wide, I fall back to cutting by character. The result is the longest prefix whose width with the ellipsis does not exceed the room.

The test should pin down each of those cases with exact expected strings, built from measured widths rather than fixed pixel numbers so it doesn't depend on the font. For the single-word fallback I can't predict the exact cut. So I check three properties instead: the result ends with the ellipsis, what comes before the ellipsis is a prefix of the word, and its width is at most the room. The test file needs drawing.h included. The bar's painting code probably needs to call the new function instead of whatever it does now, and that still needs a look.